The launch-command tests are longer than they need to be. Facts that belong together each take their own check: the working directory and the window state, and the program and its arguments on each platform. Each such pair should read as one statement of the expected launch, so the test is shorter to scan without losing anything it verifies.

Today the test for `buildCommand` with an awkward directory checks `commandLine`, then `workingDirectory` and `windowState` in two separate `CHECK`s, then `program` and `arguments` in two more under each branch of `_WIN32`. The pairs describe one thing each: where and how the process starts, and what exactly it runs. I fold each pair into a single `CHECK` joined with `&&`. It needs the doubled parentheses, because the test framework's expression decomposition probably refuses a bare `&&` inside the macro. The cost is a coarser failure report: only the combined result shows, not which half broke. For these pairs that seems acceptable, since the printed values matter less than knowing the launch is wrong.

I keep `commandLine` on its own check, because it is the headline fact. The non-Windows check that missing path components keep the case the tail wrote also stays separate. Every condition the test verified before is still verified, so nothing new needs pinning down. Other test files with the same kind of pairs probably get the same treatment.